The spectrum view still copies its frame under one process-wide live-frame lock, but live frames now belong to each connected unit. A view showing one unit's spectrum should read it under that unit's own lock, so a repaint never sees a half-filled frame and several units can run side by side. Views given a plain array, as tests do, must keep working.

Right now RenderWidget takes only a raw pointer to the samples. Both sampleAt and paintEvent read through the static LiveFrames::copyFrame, which assumes a single global set of frames behind a single lock. Live frames are moving to per-unit instances: the tests already ask an OrvelSession or the poller thread for its frames, and call dmxOut() and copyFrame on that object. So the widget has no way to know which lock protects the memory it paints. I'll give the constructor an extra `const LiveFrames *`, defaulting to nullptr, and keep it in m_liveFrames. A null pointer means a plain array the caller owns. DmxReadout takes a reference instead, but this widget also accepts a null or plain sample array, so a nullable pointer fits it better.

Both reads will go through LiveFrames::copy(m_liveFrames, …). That way sampleAt and the repaint snapshot read the frame the same way. I still need to confirm that copy really falls back to a plain copy when frames is null. The guards on null samples and zero counts stay as they are. I'll add a liveFrames() accessor so tests can check a view is wired to the right unit. RenderDMXWidget gets the same treatment, and every caller that builds these views from a unit's buffers has to pass that unit's frames; those callers still need a look. A test should pin down that the spectrum view's liveFrames() is the poller's frames, and that sampleAt matches the unit's published spectrum.